A stored report layout that contains expression or shape controls cannot be read unless the program registers those control classes itself. The report's class registration should also cover the expression and shape controls, so any such layout loads without the program doing anything extra.

RegisterReportClasses currently registers TBandReport, TBRBand, TBRSubDetail, TTable, TQuery and TBRChildBand, and only on the first call because of the registrations counter. A layout that names TBRExpr or TBRShape still fails to resolve those classes through GetClass unless the host program registers them. The fix is to include TBRExpr and TBRShape in the same RegisterClasses call. That means pulling in the controls header, since the registering unit does not know those classes yet. I am leaving TBRLabel out on purpose. The header comment is to say that a label is registered by the controls' own start-up, so registering it here would duplicate that.

The header comment also needs rewording to list the expression and shape controls. The existing test has to unregister and then check all eight class names, and it keeps the assertion that TBRLabel remains unregistered after the call. The counting behaviour is unchanged.